The clean-up program's core now calls CharUpperBuffW, and that core is linked into the test binary. The test harness's table of faked Win32 imports doesn't cover that call, so the tests can't build or intercept it. The tests need it handled like every other imported function.

The test file keeps an X-macro, FW_WIN32_IMPORTS, that lists each Win32 function the library imports. Each entry pairs the function with a failure style such as Zero, AllOnes, Release or Hresult, which the harness probably uses to generate fakes or hooks that can simulate failures. The core of the clean-up program is linked into the tests as well. It now uses CharUpperBuffW, probably to fold paths to uppercase for case-insensitive comparison. Because that function isn't in the list, the test build has nothing to route it through. I'm adding it to the existing list rather than special-casing it elsewhere, so it gets the same injection machinery as the rest. I'm also updating the comment, because the list is no longer strictly "imported by the library."

For the failure kind I'm choosing Zero. CharUpperBuffW returns the number of characters processed, so zero is the natural failure value. The entries look alphabetical, so I'm placing it before CloseHandle. Whatever the macro expands into, such as declarations or dispatch tables, probably picks up the new entry automatically, but that still needs a look. A test should check that upper-casing through the core still works normally. If the harness allows it, a second test should check that a forced zero return from CharUpperBuffW is handled by the caller.